The page-controller tests build a whole extra Trash page, with its own model tester and folder, just to check one refused load. That duplicates setup the cache-and-refresh test already has. I want the refusal check made on the same loader whose refreshed rows that test has just verified. The suite stays shorter, and it shows a refusal keeps rows that came from a real refresh.

Today `pageShowsCacheAndMergesRefresh` checks two things. A page shows cached rows at once, and a refresh on `loader` leaves both the view and `loader.entitiesModel()` holding `expected`. Separately, `failedLoadKeepsRows` creates a `TrashPageController` and attaches a fresh `QAbstractItemModelTester`. It moves to folder 105, records the cached names and sets a `PortalRefusal` fault on `PortalPath::s_documents`. It then checks `connectionInProgress`, `loaded`, `connectionFailed`, the error text, and that the names are unchanged. Its comment says one refusal is enough because the loading worker cases already cross the failure kinds. So it is a single sample, and it does not need its own page. The transfer action tests are moving the same way, with refusal as a variant of an existing case rather than a separate path.

I'll drop the separate test. The refusal goes at the end of the cache test, renamed `pageShowsCacheThenRefreshOrRefusal`. It sets the fault, calls `loader.loadFoldersAndFiles(100)` (probably the folder that loader already shows), and asserts the same progress, failure and message checks. The model must still sort to `expected`. The old test compared exact order. Comparing sorted names matches how the rest of this test checks rows, since a refresh may reorder them. I need to confirm that `loaded()` accepts `loader`'s type. The fault is set last, so the per-test fixture reset in `init` should probably clear it before the next test.